Every time the basic reverb is reconfigured it throws away its feedback network and diffusion steps and builds new ones. A render therefore touches fresh memory even when its sizes match the previous render's, which shows up as page faults and extra time on a host's first and second renders. Reconfiguring at the same or smaller sizes should allocate nothing. It must still sound bit for bit like a newly built engine, starting from silence. After a very large room at a high rate, the engine should not keep tens of megabytes of storage it no longer needs.

Today `BasicReverb::configure` assigns a newly constructed `MultiChannelMixedFeedback<Sample>(ChannelCount)` to `Feedback`. It then clears `Steps` and emplaces a new `DiffusionStep` for each step before configuring it. The `assign` calls inside the two `configure` methods would keep existing capacity, but they never get the chance, because their vectors are always new. Each render of the same chain allocates and zero-fills new delay lines and histories. On a freshly started process those are new pages, so each costs a page fault.

I want to set the network and the steps up in place. For `Feedback` I only write `ChannelCount`, `BaseDelayMs` and `DecayGain` and call `configure` again. There, `Delays.resize(n)`, `DelaySamples.resize(n)`, and the `assign` calls on `Delayed`, `Mixed` and each line's `Buffer` all reuse capacity when sizes do not grow. For `Steps` I erase any beyond the new count and reserve. Existing entries are reused by setting `ChannelCount` and `RangeMs`, and a step is emplaced only when `s` reaches `Steps.size()`. The range stays `RoomSizeMs * pow(0.5, s + 1)`, now with `s` converted to double explicitly since the index becomes `size_t`.

Keeping storage forever has a cost. A 300 ms room at 96 kHz would pin its buffers for every later small render. The diffusion history is a single vector per step, so it can go through `LetGoOfOversizedBuffer` from the render buffer header before its `assign`, the same treatment the room's input and output buffers get. The delay lines are different: each line alone stays below what a render buffer lets go of, yet all of them together can be large.

So in the feedback `configure` I sum the kept capacity and the needed capacity over all lines. When the kept total exceeds `kKeptRenderValues` and is more than twice what is needed, I swap every line's buffer with an empty vector. Otherwise I leave them alone, and a second loop assigns zeros and resets `WriteIndex`. `ShortestDelay` moves into the first loop so that it is computed before the buffers are touched. The threshold rule means shrinking from a huge room allocates once, but staying small, or going back up moderately, does not.

Starting from silence matters as much as saving allocations. `assign` overwrites the whole used length with zeros, and `Written` and `WriteIndex` are reset, so no state from the previous render leaks through. I still need to check whether anything else in the step or feedback objects carries state across `configure` that a fresh construction would reset. Per-channel gains or polarity, for example, must be fully recomputed from `n` and `RangeMs` rather than appended. The existing test that reconfiguring starts from silence should keep passing.

The test should run one engine through a sequence of cases and compare each run against a fresh engine, bit for bit. The cases cover same size, a different RT60, a smaller room, a lower rate, a huge room at 96 kHz, then 20 ms at 96 kHz (twice) and back to 48 kHz. I count allocations around `configure` and expect zero wherever nothing grows beyond an earlier case. The 20 ms case after the huge room is expected to allocate, because the oversized storage is let go. Equal output in every case pins down that reuse never changes the sound.